The trailing comments on the logo animation constants in the anonymous namespace are padded to a hand-aligned column that doesn't match the project's formatter output. Running the formatter would rewrite these lines. Bring them into the formatter's style so formatting checks pass and future diffs stay clean.

The constants kLogoX, kLogoCell, kLogoCursor and kBlinkSteps each carry a trailing comment, pushed out with extra spaces to one shared column. The formatter probably does not keep that column. It aligns trailing comments only across runs of consecutive commented lines and uses its own spacing. kLogoX and its comment are followed by kLogoY, which has none, so that comment gets two spaces. kLogoCell and kLogoCursor are adjacent, so their comments line up with each other, with two spaces after the longer declaration. kBlinkSteps stands alone after kBlank, so it also gets two spaces.

This is whitespace only. Every name, type, value and comment text stays the same, so behaviour cannot change. I could instead tune the formatter config to keep the wider alignment. But matching the existing tool output is simpler and keeps the rest of the project consistent. No test is needed beyond the formatter check finding nothing more to change here.